The test file's hand-aligned case tables don't match the project's formatter output. The rest of the codebase is being reformatted to a wider line limit, and these tables need the same treatment. Once that's done, running the formatter over the whole tree should produce no further changes. No test values or behaviour should change, only layout.

Elsewhere the code is being rewrapped to a longer column limit. Function signatures such as FRAME are being packed onto fewer lines, ACHSE0 is being rewrapped at the new width, and positive_power_of_ten is collapsing to a single line. The tests still have manual layouts that the formatter would rewrite. The IDX cases are spread over two lines with a break that no longer matches the wider limit. The LINT floor cases were padded into loose columns by hand. I'll let the formatter's output decide the shape instead of keeping the custom alignment. The IDX table fills the first line up to the new width, with padding after {"AB  ", 2}, and wraps {"  x y  ", 5} and {"Z", 1} onto the next. The LINT table, which won't fit on one line, goes to one case per line, which is probably also easier to scan.

The risk here is touching data while moving it. Every pair has to stay identical. That matters most for the embedded-NUL std::string("A\0 ", 3), whose explicit length must survive, and for the signed and near-boundary floats like -0.0F, -1.0e-30F and ±8388607.5F. The trailing commas stay so the formatter keeps the layout stable. Nothing new needs testing; the existing assertions should pass unchanged, and a rerun of the formatter over the file should report no changes.